The editor's rear-panel web button is only tested on its own, in a fresh editor. It is never tested within the normal flow: open the rear from the title band, press the web button, then go back to the front. I want one scenario to cover that whole round trip. It should show that the address opens, the rear stays on top, and the return to the front still works afterwards.

Right now the OpenEditor fixture has two separate tests. One sends tag 10 and checks the rear panel is on top, then sends tag 11 and checks the front is back. The other installs a web opener, sends tag 12 and then tag 14, and checks that the opened address equals ORLChordwellEditor::kWebAddress and the rear is still on top. So the web button is never pressed after the rear has been reached with tag 10, and the return with tag 11 is never checked after the web button has fired. That is the gap I want to close. It is a real user path, and pressing the web button could plausibly disturb the panel stack in a way that only shows on the way back.

I'll fold the second test into the first. I install the opener with setWebOpener after the existing value-label checks. Then I send 10, assert the rear is on top, send 14, assert the address and that the rear is still on top, and finally send 11 and assert the front is on top. The earlier assertions, including engine.shown having size 1 and the "50 %" label, stay as they are, and the test name changes to describe the longer story. I'm doing the same kind of merge in the KickButton test. The double-click-only check reuses the same button and view there, so its valueChanges expectations become cumulative, 1 and then 2, and the single-press case carries a message saying it is ignored.